The grid's two editing hooks are awkward to write. The editor-type hook and the validation hook both receive out-parameters: a kind that arrives as Plain, or a value plus a bool that arrives true. To reject a value, the validation hook also has to call back into the grid and set the balloon's title and text through separate setters before clearing the flag. I want each hook to simply return its answer. The validation verdict should carry the rejection message along with it, so the hook needs no grid state and is easy to test in isolation.

Right now editorKindFor seeds an EditorKind with Plain and hands it by reference to onGetEditorType. commitEdit copies the value into a local, sets a bool to true, and passes both by reference to onCellValidate. It then writes whichever text comes back into the model, so the hook could also rewrite the value. A rejection only shows a useful balloon if the hook has first called setInvalidEntryTitle and setInvalidEntryText. Those setters fill invalidTitle_ and invalidText_, and placeBalloon reads them. So the message is state on the grid, set by a side effect, separate from the verdict it belongs to. A hook that returns false without touching the setters shows whatever the last rejection left behind. The tests also have to capture `this` just to report an error.

I'm making onGetEditorType return an EditorKind, and when it is missing, editorKindFor returns Plain. For validation I'm adding a small CellCheck struct with valid, title and text, where valid defaults to true. onCellValidate takes the value by const reference and returns a CellCheck. On rejection, commitEdit moves the check into rejection_, and placeBalloon takes its title and text from there. I considered keeping the setters and returning only a bool. That leaves the message separate from the verdict, so I'm dropping the setters and both member strings.

Taking the value by const reference means a hook can no longer substitute a different text, so commitEdit stores the value exactly as the user typed it. I need to check whether any callers rely on that rewrite. Callers that use the setters or the old signatures will all need porting. The existing tests become returns: the list-editor test returns List for row 2 after filling the choices, and the rejection tests return a CellCheck with false and their message. The tests should still pin down that the balloon shows the returned title and text, and that a default CellCheck accepts the value.